Opening a folder as a workbook currently fails with "Sorry, we couldn't find PATH. Is it possible it was moved, renamed or deleted?", which is misleading because something does exist there. It should instead fail with the application's own wording for a path it cannot use: "Cannot access the file 'PATH'".

Today `WorkbookSession::load` checks `QFileInfo(path).isDir()` before calling `m_doc.open`. For a folder it invents a `FileNotFound` failure, so the user gets the "couldn't find… moved, renamed or deleted" text. That check also only catches folders. A FIFO, a device or a socket still goes to the package open, where a FIFO can block waiting for a writer. I'd rather have the package open classify the path itself. It can open without blocking, check on the descriptor that the path is a regular file, and report a distinct `NotAFile` code. The session then drops its own folder check and sends that code through `applicationText()`, as it already does for `UnsupportedFormat` and `TooLarge`.

`applicationText()` needs to return the "Cannot access the file" wording for this code, and its comment needs updating. In the open-failures test, the folder case should now expect "Cannot access the file '%1'" with the folder path. The missing-file, legacy .xls, csv and broken cases keep their expected texts. A case for a FIFO would probably be worth adding too.